With the OpenGL video presentation, the engine's video goes away when the view enters or leaves full screen. Because of that, OpenGL is currently used only when forced through ORVANTIX_VIDEO_PRESENTATION, and every other run falls back to software presentation even where a GPU could do the work. The video should keep playing in and out of full screen with OpenGL, so that OpenGL can again be chosen automatically when a real GPU is present.

When the video view moves to another top-level window to go full screen, or back, the GlVideoSurface (a QOpenGLWidget) gets a new OpenGL context. Its mpv render context dies with the old one, and the engine turns its video off. Qt lets a widget keep its context across such a move only when all windows share OpenGL resources: Qt::AA_ShareOpenGLContexts must be set and a global share context must exist. The usual way is to set the attribute before the QApplication is created. That would make or prepare OpenGL for every run, including software-only ones. I want a run that never presents with OpenGL to never make a context, so I set things up lazily in PresentWithOpenGL. If QOpenGLContext::globalShareContext() is empty, I create one, parented to the application, and register it through the exported qt_gl_set_global_share_context. Then I set the attribute. Qt warns when the attribute is set after the application exists, but it reads the attribute at the point a widget changes window, which is the case I care about. So I filter out only that warning with a temporary message handler and restore the previous handler straight after.

Once full screen works, the chooser no longer needs to force software unless OpenGL is requested. It should now skip the renderer probe when no GPU device exists. The GL test should toggle SetFullScreen on and off. After each switch, frameShown must keep rising and the picture must still match the pattern. The view must also return to its host parent.